Two screens of the text-generation window cut off text that should be fully visible. In the main page's file list, the "Arquivo" column is too narrow and names get truncated. In the log grid, selecting a row turns the header titles bold, and one of them no longer fits its column. Both should show their full text at the starting widths, including while a row is selected.

In montaPaginaPrincipal, ListaArquivos gives ColArquivo a starting width of 115, and the file names the generator writes do not fit in that. Since the other columns are fine, I widen only that one, to 135. In montaPaginaLog, the header of GridLog keeps Qt's default section highlighting. When a row is selected, the section titles are drawn in bold, and the wider bold text overflows the narrow columns. That mostly affects the one at index 6, which starts at 105.

I could size every column for the bold titles, but the highlight adds nothing to this grid. So I turn it off with setHighlightSections(false) and note why in a comment. I also raise column 6 from 105 to 112 so its plain title has some room too. The widths stay interactive, so users can still resize columns, and setMinimumSectionSize(36) keeps its lower bound. The generation-screen test saves captures before the run and during it. These are probably the easiest way to check the new widths. Taking the "during" capture while the 4.24 EMP file is written, with the kind list reached by Backtab so its focus is drawn, shows a busy screen rather than a finished one.